Reading a saved ADO XML recordset fails when a row holds a large binary value such as a photo. Every attribute value is kept whole in memory and capped at a byte limit, so a photo whose hex digits run past that limit is refused with "A value in the file is too long". Such files should read fine, with long binary values taken in piece by piece and any length accepted. Text values should keep their current limit, because they are still held whole.

Today the scanner's value() appends each plain run and each resolved reference into one QByteArray. It fails as soon as that buffer grows past maxValueBytes_. The reader then decodes the whole hex string into bytes, so a photo of a few megabytes holds two to three times its size in memory at once. Raising the limit would only move the problem. What I want instead is for the reader to own the decision: the scanner shouldn't know about columns or binary formats. So the scanner gets a way to ask, for an unprefixed attribute whose value turns out long, whether someone wants to take it. The answer is a sink with begin, append and finish. finish returns a number, which the attribute carries as `streamed`, or -1 when the value was kept whole. The reader's sink decodes hex as it arrives, writes into the spool, and hands back an index into the row's taken values.

Asking only once a value reaches a threshold keeps short values on the normal path. It also means the callback runs lazily, so the element's namespace is worked out with the bindings in force at that moment. I check the threshold after references are resolved, since an `&#x36;` contributes its expanded byte. Once streaming starts, the buffer is flushed to the sink after each piece, and the length check applies only when not streaming. A value that never reaches the threshold behaves exactly as before. I still need to confirm that clearing the bindings and attributes inside startTag doesn't invalidate what the lambda captures.

The test should show two things. A text value of exactly the limit is accepted and one byte over is refused with the same message. A three-megabyte photo with embedded line breaks and a character reference straddling the switch-over point reads back byte for byte, and the attribute after it is still parsed.